When a player tries to create a technique (功法) or a great way (大道), the offer's reply can only refuse or go ahead. It never says what is missing. A player with no matching insight gets a bare refusal and no hint of where such insights can be found. A player short of cultivation is allowed to start the meditation, and it then ends in "修为不足". The player should be told in the chat what the creation still needs: which insights it takes and where they lie, or how much cultivation it costs against what they hold and how to gain more.

Right now `creationOffer` builds a `Prepared` inside the store work. If the player holds no insight of `Kind::INSIGHT_TYPE`, it returns `Prepared::refuse(noInsights)`. Otherwise it fills in the insight list and the comprehension. The reply callback then sends either the refusal, or "-1" when nothing was prepared, or the offer itself. The client form cannot show more than that, so the reason stays hidden from the player. Cultivation is never read at offer time, so a player too short of it only finds out when the meditation fails.

I plan to carry two more facts out of the store work in `Prepared`. One is the character's `cultivation`. The other is a flag, `lacksInsights`, set only on the no-insight refusal, so it stays apart from other refusals that come through the same `refusal` field. The chat notice is sent from the reply callback, before the existing reply logic, so the offer's reply bytes do not change. I add one template, `explainCreation<Kind>`, that uses `Kind::INSIGHT_TYPE` to pick the word: "功法" when it equals `TechniqueGrowth::INSIGHT_TYPE`, "大道" otherwise. When the offer is refused, it lists the insight kinds of that type that lie somewhere. It does this with `World::placesOf` and `World::itemAndWhere`, which I am adding to World for this and for the building material hints, so the "产于" wording stays the same everywhere. When the offer goes ahead and `prepared.cultivation < Kind::rules(world).create.cultivation`, it states the cost and the current amount and points to online growth and gathering. Gathering now earns cultivation in the gathering request changes. Messages go through `notices::tell`.

Edge cases. If no insight of the type lies anywhere, the insight message is skipped, because it would name nothing. Other refusals carry no notice. If the callback gets no `Prepared` at all, no notice is sent, only the "-1". The cost check is a strict less-than, so holding exactly the cost sends no notice. Cultivation is read before the meditation settles its growth. The text hedges with "冥想之后也难以功成" for that reason, though a small gain during the wait could still be enough; I accept that.

Tests should pin down the following. A player with no insights gets the refusal bytes plus a chat line that lists each placed insight with its places. A player with insights but short of cultivation gets the normal offer plus the cost line with both numbers. A player at or above the cost gets no notice. The words "功法" and "大道" follow the kind.